The committee-key tests in this file read each judged QSO's worked callsign and each verdict's corrected call as plain string members. The checker is moving to leaner per-line records: a verdict keeps one correction string instead of separate call and exchange fields, the matched log is referred to by position, and a QSO's text fields are read through accessors that return views. These tests must build against that shape and still check exactly what they check today: which calls without a log get demoted, and that the committee's known busts decide the corrected call.

Right now the two committee-key tests treat `qso.workedCallsign` as a `std::string` member. They use it directly as the key of `workedBy` to count how many logs worked a call that sent no log, as the key for `busts.try_emplace` when picking calls without a log, and in `busts.find` when checking the run with the committee's decisions. `after.correctCall` is compared as a member against the correct call the committee supplied. In the new layout, `workedCallsign()` and `correctCall()` are accessors that return string views. I infer this from how callers elsewhere now hold them, for example `workedCall` returning `std::string_view`.

The maps here are keyed by `std::string`. A `string_view` does not convert to `std::string` implicitly, so `operator[]` and `try_emplace` need an explicit `std::string(...)`. `find` would only take a view if the map had a transparent comparator. I could change the maps' comparators, or key them by view. But a view into a QSO record is only as good as that record, and these are test helpers where an owned copy costs nothing. So I wrap each lookup in `std::string(...)` and leave the maps' declarations alone. The comparison `EXPECT_EQ(after.correctCall(), bust->second)` works as it stands, because a view compares against a `std::string` by content. All it needs is the call parentheses.

The assertions themselves must not change. The first test still expects a NoLog line to become Unique exactly when fewer than 3 logs worked that call, and to keep its status otherwise. The second test still skips Rejected, Dupe and OutOfPeriod lines, expects BustedCall with the committee's correct call on the rest, and requires at least twice as many decided lines as busts. Since both correction kinds now share one stored field, I am relying on `correctCall()` to return that correction for a BustedCall verdict. That is worth a quick look in the verdict type, because a wrong accessor would make the second test fail loudly rather than pass silently.

Other call sites move in the same direction: the report helpers, the verdict-status strings that now print one `correction`, the `matchedLog == kNoMatch` test, and the plugin bridge that copies `logged()` and `countryPrefix()` into locals so that their `c_str()` pointers outlive the call. This file needs nothing beyond the accessor calls and the string copies.